File transfers can only report through the main window's own widgets. They disable the window, drive the progress window and status bar, write the address field, and store a trusted certificate on whichever site is on screen. The service and the command-line runs have no such window, so they cannot show transfer state the same way, and they still depend on the GUI. Transfers should report their start, progress, end, the address in use and their holds on user commands to whoever runs them. Trust decisions should land on the site being pushed, not the one on screen.

Today TTransfer reaches straight into TEngineParts for widgets. TBusyScope sets the wait cursor and disables mainWindow. It resets frmProgress to "Transfering file... ", re-enables it because it is disabled along with its owner, and shows it. It puts "Transfering file: " plus the local file in the status bar, and undoes all of this in its destructor. TWindowLock disables a QWidget while QUIT ends a shared session. The constructor ties the progress window's Cancel to TransferCancelled. TransferFile writes the address into edtLocalAddress, and a trusted certificate goes to the shown site's TrustedCertificate.

The cause is that the engine assumes a window is present and on screen. Every widget pointer is checked for null, so a headless run merely skips the feedback. But the engine still includes QApplication, QLabel, F_Prgrss and the catalogue headers. The "shown site" also assumes a navigator selection that a command-line push-all does not have.

One option the code suggests is to keep passing widget pointers and leave them null outside the window. I won't do that. It keeps the GUI dependency, and it gives the service and the command line no way to hear progress at all. Instead the transfer takes an observer reference, m_events, and only tells it things: TransferStarted with the local file, progress from ftpClientProgress, TransferEnded, AddressInUse, and Hold with a reason. TWindowLock becomes a Hold of THold::SessionEnd. The push commands use the same kind of hold for PushAll. Giving each hold a reason probably lets the window count overlapping holds, which the old TWindowHeld handled by checking isEnabled first. Cancel stays a plain flag, TransferCancelled, which the window sets from its progress window.

Certificate trust moves off the screen. The fingerprint goes into the site being pushed and to the data's TrustCertificate, which stores it at once, and the file is tried again. That is why TransferFile and PutFtp take a non-const TSite while PutSftp keeps its const site. The private TrustCertificate helper goes away. I'm also splitting out a private Upload so that TransferFile probably only wraps the busy scope around it. The entry type becomes TPushEntry, and its binary check now reads TFileType::Binary.

Edge cases matter most in the end paths. TBusyScope's destructor must tell TransferEnded whether the transfer succeeds, fails, is cancelled, or throws: "Cannot create file <name>" or a socket failure. It also resets TransferCancelled. Host-key and certificate questions now go through the observers. Only a push the user started may ask, and a scope made with asking false changes nothing. Elsewhere, PushCommands drops its widget code: the push-all cleanup lets commands in again and reports the address through AddressInUse. The command-line runs lose TRunParts and go through the engine, and the window has to implement the observer to keep its current look. The header comments need rewording to match.

A test should use a recording observer with no widgets at all. For a successful transfer, a failed one and a throwing one, it should check that TransferStarted gets the local file and that exactly one TransferEnded follows. It should check that every Hold(SessionEnd, true) is matched by a false. Setting TransferCancelled during progress should make the transfer return false with LastFailure "Cancelled by the user". The address should be reported for a substituted page. A trusted certificate should end up both on the passed site and in the data's store.